In the series-of-measurements window, the chosen series flips back on its own. A command picks series 1 and asks a question, or the user opens a menu. When the window returns, focus lands again in series 2's field and series 2 is selected again, undoing the command's choice. Focus that merely comes back with the window or after a menu should leave the choice alone.

Today the eventFilter of TSeriesOfMeasurementsWindow reacts to every FocusIn on Ed_A or Ed_C by checking Rb_1 or Rb_2. It does not ask why the focus arrived. After a command checks Rb_1 and opens a question dialog, the window gets reactivated and Qt hands focus back to the widget that had it. If that widget is Ed_C, Rb_2 is checked again and the command's choice is lost. A menu closing does the same thing.

I don't want to track state such as "a command just chose a series". Instead I will read the reason from the QFocusEvent and skip the selection for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Real entry into a field by click or Tab comes with MouseFocusReason or TabFocusReason, so it still chooses its series. The mouse-release handling that calls Ed_AClick is not touched. I need to include QFocusEvent for the cast. The test should check Rb_1, then send FocusIn events with both reasons to Ed_C and confirm that Rb_1 stays checked.